When several state broadcasts are built at the same time, they can finish in any order. A snapshot read earlier can therefore be sent after a newer one, and WebSocket clients are left looking at an older library than the one that exists. This shows up under load, for example when many review boards send heartbeats. Each client should end up with the newest state. A broadcast that is older than one already sent should never overwrite it.

Today broadcast_state asks state_snapshot_text for the text and hands it straight to app.events->send. The store read in read_source happens under store_mutex. The text is built after that lock is released, possibly with pool threads helping. Two broadcasts that run side by side can read in one order and send in the other, and nothing records which read came first. That reordering is the whole bug.

I want to stamp each read while the store lock is still held. A counter in LibraryStore, snapshot_reads, incremented inside read_source, gives reads a strict order because they are serialised by store_mutex. snapshot_text takes an optional out-pointer so the existing callers, such as build_state_snapshot, keep working. I then split the broadcast into two parts: read_state_message, which builds text plus read_order, and send_state_message. send_state_message takes a separate broadcast_mutex, drops any message whose read_order is below last_broadcast_read, records the new one, and sends. I compare with strict less-than, so the first message with order 1 still passes the initial 0. Holding the lock across send keeps the check and the send together. I could serialise the whole broadcast under one lock instead, but that would stop snapshot text from being built in parallel, and that parallelism is the point under load.

The test reads an older message, saves a change, and reads a newer one. It then sends the newer one and after it the older one. It should see exactly one event, carrying the new title. After that, a normal broadcast_state must still go out.